The parser and lowering code each keep their own private copies of "is this token a name" and "is this keyword a net type". The net-type keyword list is repeated in several switch statements across files, so one copy can drift from the others. These lexical facts should be defined once and shared.

Today the item parser defines its own `is_name` as IDENT or ESCAPED_IDENT. It calls `decl::is_net_type`, which the decl grammar exports and which lists INTERCONNECT, SUPPLY0/1, the TRI family, UWIRE, WAND, WIRE and WOR. The lowering code keeps an identical `is_net_keyword` list. `is_type_keyword` and `begins_declaration` spell the same thirteen net keywords out inline again. The expression, statement and other parse files each carry the same one-line `is_name`. Nothing enforces that these copies agree.

I'd rather not have the parser's `decl` namespace export this fact to item parsing and lowering. I am moving both predicates into a syntax-level facts header, and each file pulls them in with a using-declaration or a qualified call. In this file that means a `using` for `is_name` and qualified calls to `vemra_syntax::facts::is_net_type` in `port_element` and `port_decl`. The declaration-start switches then call `is_net_type` first and drop their inline net cases. Behaviour should not change, so existing tests should still pass. A test worth adding checks that every net keyword, including interconnect and trireg, still starts a port header and a net declaration.